The viewer host repeats the same text-view and version-view branches in every edit command: save, check and discard pending edits, copy, cut, paste, undo, and the matching "can" queries. Each new in-place editor would need a branch added in about ten places, and one missed branch goes unnoticed until a menu command does nothing for that view. I want these two views handled through one shared path, so adding another in-place editor is a small, local change. What the user sees must not change: the Edit menu and the save/discard prompts behave exactly as they do now.

Right now `ViewerHost` decides on `kind_` in every edit entry point. `SavePendingEdits`, `HasPendingEdits`, `DiscardPendingEdits`, `Copy`, `Cut`, `Paste`, `Undo`, `CanCopy`, `CanCut`, `CanPaste` and `CanUndo` each have one branch that calls `text_` and a second, identical branch that calls `version_`. Some of these use if-chains and some use switches. The hex view and the image view really are different. Hex goes through `HexEdit` and `Modified`/`Save`, and image can only copy. The text and version branches, though, differ only in which member they call. They can't be merged yet because `TextView` and `VersionView` share only the `QWidget` and `PendingEdits` bases. That base covers `HasPendingEdits` and `DiscardPendingEdits`, but the clipboard and undo methods are plain non-virtual members on each class.

The fix is a common interface that both views implement, with the clipboard, undo and pending-edit operations all virtual. Then I add one private const helper on the host that returns the active in-place editor, or null when the active kind is neither Text nor Version. Both view headers move from `PendingEdits.h` to the new header and mark their existing methods `override`, `SavePendingEdits` included. After that, each host method keeps its hex or image special case and otherwise forwards through the helper.

I could fold the clipboard methods into `PendingEdits` itself. That base is probably implemented or used elsewhere, though, and would then force copy/paste on anything that only tracks unsaved state. A separate interface keeps that contract narrow. I'm also not pulling the hex view into this. Its undo means "undo everything" through `hex_->Undo()`, and `CanPaste` asks `HexEdit::ClipboardHasData()`. Wrapping that in an adapter would add code without removing any branching.

There are a few edge cases. The old `CanCopy`, `CanCut`, `CanPaste` and `CanUndo` called `text_->` and `version_->` without a null check, while the pending-edit methods did check. With the helper, every forwarding call that returns a value checks `view && ...`. That is at least as strict as before, and kinds like None or Image still fall through to false or to no action. The exception is `DiscardPendingEdits`. There I'll dereference the helper's result directly in the non-hex branch, relying on the early return already at the top of that method. I need to confirm that guard really excludes every kind except Hex, Text and Version with a live view. If it only checks something weaker, an Image or None kind could reach a null pointer, where the old code simply did nothing. `SavePendingEdits` on the host still throws away the bool that the views return, as it does today.

Outside this file, the host header needs a forward declaration of the new interface and the private helper declaration. The interface header has to declare `SavePendingEdits`, `HasPendingEdits`, `DiscardPendingEdits`, `Copy`, `Cut`, `Paste`, `Undo` and the four `Can*` queries as virtual, with const on the queries to match the existing signatures. I should check whether it extends or replaces `PendingEdits`, since other code may still take a `PendingEdits*` to one of these views.

A test should check each view kind against each command. Text and Version must route to the right view, and for the version view, Undo should discard all edits. Hex must keep its own behaviour. Image must be copyable but not cut, paste or undo. None must answer false to every query, and `HasPendingEdits` must be false when no text or version view has been created yet.